The runner test suite drives the real game window, but it never checks two basics. The first is that the arena it builds actually contains a player with the right type and starting stats, and that the camera follows that player once the simulation runs. The second is that key presses sent to the X window really reach the game's OIS keyboard. Both should be covered so regressions in arena setup or input wiring get caught.

The suite already has helpers such as Run, Wheel and CameraPosition, and tests that move the camera with the mouse wheel. Nothing asserts what the built arena contains or whether window keystrokes arrive in the game's keyboard device. I want one test that takes the player from logic->GetPlayer(), checks it is "Character.Player" with Health and MaxPower both 100, and then sets mainLoop.simulationRunning, resumes the logic and runs for about three seconds. After that it checks that the camera's derived position sits near y = 8, allowing a tolerance of 1 because the follow is smoothed, and lies within 12 units of the player's scene node. I check the derived position rather than the node's local one so any parenting of the camera is accounted for.

For input, a second test sends X keysyms through KeyDown and KeyUp helpers and reads application->GetKeyboard()->isKeyDown with the OIS key codes. This needs the OIS and X11 keysym headers included here. The fixture probably still needs KeyDown and KeyUp added, and the application may need to expose its keyboard, so both need a look. I test the up arrow on press and release, and right control as a modifier, because modifiers map differently. I release right control at the end so later tests don't start with a key held down.